When updating from a file server, every run that needs the central manifest downloads the manifest and its signature in full, even when the installation already holds exactly the copy the server would send. We want the server to be asked conditionally, so an unchanged manifest is not transferred again. Whatever is used must still be checked against the publisher's key, as a download is. This saves bandwidth and server load on frequent runs.

Today `FetchManifest` returns raw `TManifestFiles`, and `CheckAgainstManifest` passes them to `acceptManifest` with `*FKey` and `FRecord->accepted()`. The server path just calls `fetchManifestFromServer(FURL)`, an ordinary download. To send If-None-Match and take the kept copy on a 304, the server fetch needs the install folder, where the kept copy lives, and a place to store the tags. It also has to decide for itself whether a 304'd kept copy passes the key, and re-ask in full when it does not. So acceptance cannot stay in the caller. I am moving it into the fetch. `TFetchManifest` becomes a function of keys and accepted that returns a `TSignedManifest`. The folder branch wraps `acceptManifest` around `fetchManifestFromFolder`, and the server branch passes `FLocalPath` and `KeptManifestTags::pathFor(FLocalPath)`. `CheckAgainstManifest` then calls `FetchManifest(*FKey, FRecord->accepted())` directly and keeps its comparison and `FRecord->accept` logic.

Edge cases: with no state folder, `pathFor` is probably empty and the fetch downloads whole. A tag is sent only when the kept bytes match its stored SHA-256. A kept copy that fails acceptance after a 304 is fetched whole. Tests should check the 304 path through verification, refetch on mismatch or damage, and that the folder source behaves as before.